Compiled assignments such as `w(j) = 2*pi*f(j)`, and the data parts of a solve's set programs, rely on translating variable-free expressions into flat operations. That translation currently lives inside the compiled-assignment code. It is a second walk over the syntax tree, next to the lowering of expressions with variables. Both walks must reproduce the interpreter exactly, so keeping them apart invites drift. I want the translation of variable-free parts to sit with the rest of the lowering, and the compiled assignments to consume it. Results, fallbacks to the interpreter and error reporting must stay exactly as they are.

Today `SetExpression::Builder::compile` walks an expression and appends operations to the statement's list. It returns -1 whenever only the interpreter can run the expression. A part that does not read the statement's sets becomes one of three things: a constant (a number, or `card` folded to the size of the root set's elements), an invariant operation, or -1 if it draws from the random generator. Other parts map kind by kind to loads, `ord`, negation, logical not, sums and products accumulated from 0 or 1 term by term, binaries, dollar conditions and calls. The helpers `dependsOnSets` and `drawsRandom` live in that same file. Meanwhile the lowering of expressions with variables has its own walk, and it hands its data parts to the compiled assignments or the interpreter.

The problem is structural. The lowering file's header calls itself "the one lowering", yet the rules for data parts sit elsewhere: interpreter order, no constant folding, and random draws evaluated exactly as often as the language says. A change in how the tape side treats a node kind would not reach this walk. I want both lowerings beside each other so they are read and kept together.

I will move the walk into the lowering file as a free function. It writes through an abstract sink with one virtual method per kind of operation, and each method returns the new operation's index, or -1. `SetExpression` keeps its operation storage and implements the sink with a `Store` class. This means the lowering does not need to know `SetExpression`'s `Op` and `OpKind` types, and those types do not have to move into a shared header. Just sharing the two helpers and keeping `Builder` would leave the duplication of the walk itself. The sink's destructor is protected and non-virtual, since nothing deletes through it. `dependsOnSets` now takes the sets from the sink rather than from a member.

The walk has to keep every old behaviour. The set-independence check comes first. Random draws there still give -1, and `card` still folds to a constant. Operands are lowered left to right, and the walk stops at the first failure, as the old `b = a < 0 ? -1 : compile(...)` did. I will fold sum and product into one case. It starts from 0 or 1 and picks Add/Sub or Mul/Div by `inverse[i]`, keeping the order of terms. For calls, `IfThen` is lowered to a three-way select, functions with a `unaryTapeOp` become tape operations, and everything else goes through `call` with its argument indices. Sums over sets, `sameas` and any other kind still fall to the interpreter with -1. Whether this call handling matches what `Builder` did for every function needs a careful look before I delete it.

Besides this file, `SetExpression.h` has to include `Lowering.h`, and the declarations of the two helpers move there with comments. `Store` must implement every pure virtual method so that each maps to the old op construction. I also need `<optional>` and `<initializer_list>` here. Any other caller of `dependsOnSets` or `drawsRandom` probably just needs the new header, but I should check.

Tests should pin down that compiled assignments agree bit for bit with the interpreter: products with divisions in source order, sums with subtractions, dollar conditions, `ifThen`, and multi-argument functions such as `min`, `mod` and `round`. They should also check that `card` and invariant parts give the same values, that an expression with `uniform` or `normal` still falls back and draws the same number of times, and that sums over sets and `sameas` still run through the interpreter. The data of set programs in a least-squares fit should be unchanged.